Filtering the log view gets sluggish when a long archive is loaded, because every keystroke in the finder re-checks every row. Most of the time no date range is set, yet each row still pays for date work. The finder should stay responsive on large archives.

Right now log_row_matches checks the event first. Then, for every row, it cuts the day out of fecha with left(10), even when neither filter.from nor filter.to is set, and only afterwards does the text search. When an archive has a very large number of rows and the finder runs the filter on each keystroke, that is one QString allocation per row for nothing. I want to take the day only when a bound is actually set, by guarding the whole block with a check that from or to is non-empty. The rest stays as it is: the event check comes first, the same string comparisons against from and to, and contains on row_text at the end.

The behaviour should not change at all, so the existing date-filter tests should still pass. I would also add or keep a case where there are no bounds, a case with only from, and a case with only to, so the new condition does not drop a bound by mistake.